Command selection carries a per-command ordering field that no longer earns its keep. The parser selects at most one command, so sorting the bound commands by it before checking which matched changes nothing. Drop that ordering so selection is simpler and every command definition can stop naming a test position.

Today selected() collects pointers to every entry in bound_ and stable-sorts them by command->testedAt. It then keeps each command whose parser matched and whose positionals were all given. The header already says args selects one command at most, so the result holds one command or none. The order it is built in can never be observed, and the sort is dead weight. I will iterate bound_ directly and drop the algorithm include, because the sort was its only use here. The skip for a partly supplied command, such as "signFile a.pdf" alone, stays the same. A command runs only when the count of matched positionals equals the count declared.

Removing the sort also lets testedAt leave the Command struct. Every place that builds a Command probably sets that field, so each initializer has to lose that value, and those brace lists need a careful look because field order matters there. The header comment on selected() should stop promising any order. A test should check that a fully supplied command is selected alone, that a partly supplied one yields nothing, and that no command yields an empty result.